Nobody can look at the plug-in's dialogs without a full interactive session. There is no way to see the working-parameters dialog, its assignment sub-dialog, the local data export dialog or the export progress window in a known, repeatable state. Reviewers want those four windows rendered to PNG files in a chosen directory, with their fields filled from the current settings and the progress bar part way through a job. The images should come from the host's terminal tool, without a user clicking anything, so the dialogs can be checked in reviews and in automated tests.

The plug-in's dialog file has entry points that run the working-parameters dialog and the local data export dialog against the CWPContext. Both need the host's Qt application. Nothing puts the dialogs into a fixed state and captures them. The plug-in interface needs a new pure virtual, RenderDialogs(dir), that returns false when there is no Qt application or a file cannot be written. That virtual needs an implementation here that does the drawing, plus a forwarder in the plug-in's interface class that fetches the context from PluginState and returns false when there is none.

I'll build each dialog on the stack, show it, call QApplication::processEvents so it lays out, and save grab() to dir + "/400N.png". A local lambda does show, process and save. I fill CWorkParamDlg field by field from context.m_settings.Get(), the same way the run path presumably does, and call LoadFields. I then reuse its m_mapEdit for a CAssignDlg, so the assignment list isn't empty. The export dialog takes the context's export and rain threads. For the progress window I set the export caption, configure a job of 8, resize the bar model to the bar's width and report step 3, which gives the 37.5% the interface comment promises. Rendering the real classes is better than a mock layout, because the screenshots should show what users see. I combine results with `save(...) && saved` so the save always runs and one failed file doesn't skip the rest. An early return on HostHasUserInterface() covers hosts without Qt.

The host needs a HostDialogs module and "dialog" and "screenshots" subcommands, the screenshots defaulting to the offscreen platform. The test should run Screenshots and check that all four PNGs load with a width above 100. It should also check that opening an unknown dialog name fails.